A movie that a camera is still writing cannot be followed live. Once playback or stepping reaches the end of the file, the read position creeps one byte further on each forward step. The player then never returns to show frames appended later, and a half-written frame at the tail may be skipped past. Stepping at the end should wait in place, and each newly completed frame should be shown once as it arrives.

Today ForwardStep reads a scan window at CurrentPos, cuts up to the first end marker, and always advances CurrentPos by cut.end + 1. With no marker that means one byte on, so past the end CurrentPos drifts to MovieSize + 1, + 2 and onward, and stepping over a partial frame loses its start. I want to tell the two no-marker cases apart. A window shorter than ScanWindowSize met the end of the file, so it holds nothing or a frame still being written, and the position should stay put. A full window without a marker is simply garbage or an over-long stretch, and it still has to move a byte so scanning can't stall forever. I'd rather not special-case CurrentPos against MovieSize, because the size is refreshed after the read and the file may grow at any moment. The short-window check handles both the exact end and a half frame.

The navigation tests need updating. Stepping at MovieSize should leave CurrentPos there with progress still 100. Appending half a frame should leave the position at the start of that frame. A full zero-filled window should move exactly one byte. Player and playback tests that expected the creep now expect MovieSize. Seeking to the right end probably lands one byte past the end rather than two. A player test should append frames in two halves and see each one exactly once. The comment on ForwardStep in the header has to describe the new rule.